The panels test support code (SimInterface, PageHost, Robot, Harness, the picture and screen helpers, the pump functions) lives in the global namespace. There it can clash with names from the product and from linked libraries. Put all of it in one test namespace. The tick-cost measurement program must keep building and printing the same per-page report afterwards.

This program measures what a PollTimer tick costs on each mixer page of the largest configuration. It names Config, SimInterface, PageHost, LargestConfig and ConfigName without any qualification, because those helpers are currently global. Once the shared helpers move into panels_test, these uses stop resolving. The definitions of LargestConfig and ConfigName probably move into that namespace too, so I still need to confirm where they live.

I'll pull in only the three types, with using-declarations placed inside the file's anonymous namespace. The two free functions I'll qualify as panels_test::LargestConfig and panels_test::ConfigName at their single call sites in main. A blanket using-directive would put every test helper back into scope, including PumpFor and Robot, and that undoes the point of the move. The using-declarations sit inside the anonymous namespace, so the helpers in that namespace near the top of the file can still use the short type names.

The printf arguments only get rewrapped, apart from the qualified ConfigName call, so the report text stays identical. Other programs and tests that use these helpers need a look too. The check is that everything builds and the per-page percentages print as before.